The report windows can't be built when several source files are compiled together as one translation unit. Each file keeps its own file-local helpers and constants in an unnamed namespace, and several files reuse the same names. Examples are a frame title string, an order-group list, a "nothing found" message, an "all codes" filler, and small text helpers. Once the files are merged, those names collide and compilation stops. The files should build cleanly in that mode, and every report should look and behave exactly as it does today.

In this report window, the constructor builds its period frame from a file-local title constant, " Acumulados de Emps ". It appends " (Exento/Gravado) " when the mode is 2. optISR_IMSS_ISN_Click reuses the same constant to retitle fraRep_402 with the chosen option's text. A second file-local constant, a QStringList of order groups (empty, Depto, Puesto, Reg Patronal, Tipo Prestación), is handed to WireAccumOrder. The 309 window declares constants with the same two names but different contents, a different title and an extra "CampoExtNum" group. An unnamed namespace only makes a name unique per translation unit. When the sources are merged into one unit, which is probably what a unity-style build does, the two definitions land in the same scope and clash.

I could wrap each file's helpers in a uniquely named namespace, or exclude the files from merged compilation. Giving each colliding name a per-file suffix is the smallest edit, and it reads clearly at every use site. So here kFrameTitle becomes kFrameTitle402 and kOrderGroups becomes kOrderGroups402, at all four uses. The values stay byte-for-byte identical. kWider appears only here as far as I know, so I leave it alone. The same treatment applies elsewhere: kNothingFound and kAllCodes in the 305 and 306 files, the 309 run file's kNothingFound, put and ymd, and threeDigits in the period-span code. Names such as kMonths, kMoney or isZero could still clash with something else. They still need a look before the merged build is called clean.

Nothing about runtime behaviour should move. The check is that the merged build compiles, and the ordinary build still compiles too. Beyond that, the 402 frame title reads " Acumulados de Emps " plus the Exento/Gravado suffix in mode 2, or plus the chosen option text after a click. The order choices still map to the same five groups.